The RC server runs every client on one loop thread. When a client stops reading its replies, the loop can wait up to five seconds on each reply write before it drops that client, and every other client waits too. Nothing limits how long a request line can grow, how many bytes of unfinished requests the server holds, or how many clients can connect. The server should never block on a slow client. Replies must keep their order. Operators should be able to set these bounds in a [Limits] section of the rules file. A client that goes over a bound should be told why where the protocol allows it, and then disconnected.

Right now `Client::writeReply` tries one non-blocking write. If the socket does not take the whole line, it loops on `nonBlockingWriteSelect` until the `REPLY_WRITE_TIMEOUT_MS` deadline, then closes the connection. The loop is single-threaded, so a client that does not read freezes every other client for that long, and it does so on each reply. `handleRead` keeps reading up to `kReadsPerRound` times into an 8 KB stack buffer and passes the bytes to the parser without any bound. A client can therefore grow one request line, or many clients together can grow their unfinished lines, without limit. `clients_` is a plain vector that `dropInvalidClients` sweeps.

A shorter timeout would still hold up the loop. A thread per client goes against the header's single-thread design and against the rest of the context, which expects one current command and result. So replies should never wait. Whatever the socket does not take goes into a per-client output buffer (`out_`, `outPos_`). The client then watches for write readiness, and `handleWrite` flushes the rest. To keep replies in order and to keep output from piling up, the client reads no new requests while its output is pending. Bytes that were already read but are waiting on the drain go into `stash_`. `queueReply` may take over the reply string's buffer, so `replyLine` has to return a non-const reference. Also, `rcCommand` becomes heap-held so that a large parsed request can be freed and reset.

The bounds go into a `Limits` struct with a setter: request line bytes counted on the wire, pending output per client, buffered input across all clients, client count, and a stall timeout. A request over the limit gets the "Request too large" answer. The request is then forgotten and the connection is finished: reads stop, and the connection closes once the reply is out. A client whose pending output exceeds the bound, or that takes no byte for `stallTimeoutMs`, is dropped.

Deadlines need timers, so I'll override `timerWaitMs` and `onTimers`. I'll track the clients that have a deadline in `waiting_` and keep the earliest deadline. A closing connection lingers for a short while and discards what the client still sends, so the client reads the last reply instead of a reset. Dropping can happen in the middle of a round, maybe from a handler of the client being dropped. So `drop` only takes the client out of the loop, and deletion waits until the round is over. Sets make removal cheap at thousands of clients. The read buffer moves to one shared 64 KB vector on the context, because the loop may run on a thread with a small stack. A single write is capped, since the write call takes an unsigned length. When a large request or reply buffer is freed, a hook lets the program return memory to the system. Probably `malloc_trim` in the daemon.

Beyond this header and its implementation, the config loader needs to read `[Limits]`. It should reject unknown keys, zero, non-digits, and values above the field's range, and it should convert `StallTimeoutSeconds` to milliseconds. The daemon's usage text should list the keys and their defaults. The daemon should also raise the open-file limit and lower `maxClients` to what that limit allows, minus descriptors it keeps for itself. Any caller of `writeReply` or `REPLY_WRITE_TIMEOUT_MS` still needs a look, for example the delayed-command return path.

Tests should check these things:
- A client that never reads does not delay another client's replies.
- Pipelined requests are answered in order even when output backs up.
- A request line one byte over `maxRequestBytes` gets the refusal and then a close that the client can read.
- The stall timeout and the pending-output bound drop the client.
- Connections beyond `maxClients` are refused.
- The global input budget holds across several clients.
- Bad `[Limits]` values produce the exact error messages.